During an install, the progress window's bar does not move through the element notes on its own. A redraw the window requests just before the install hands its element notes to the worker seems to wait until the whole run has ended, and so do the redraws that join it. Nobody is at the screen to prompt a redraw with a pointer move or key, so the bar stays still. Any event that is waiting when a run starts should reach its object while the run yields, not only after the run ends.

A run started by `Run()` yields through `Yield()`, and at some yields it handles pending events so other work gets through. The existing test `YieldInsideARunLetsOtherEventsThrough` checks this for timer ticks. However, an event posted at low priority around the time the run starts, which sits in the queue behind the run's own start, probably is not picked up by the handling done at yields. It then reaches its object only once the run returns to the outer event loop. That matches the stuck progress bar: the window's redraw request is queued just before the worker starts on the element notes. I need to find out how the yield-time event handling selects which events it delivers, probably by posting order or by nesting, and make it include events that were already waiting when the run began. I will not re-post the redraw from the installer, because any other event queued at that moment would stay stuck.

To pin this down in this file, I will add a small `QObject` that counts `QEvent::User` events. The test calls `thread->Run()`, then posts one such event with `Qt::LowEventPriority` before the loop spins. The run body yields up to 50 times with a zero time slice and records whether the event arrived. The test expects the event to have arrived during the run and to have been delivered exactly once, so it is not delivered again after the run ends. The on-screen test of the bar covers the same case end to end.